The first zombie level throws too much at a new player. From the first seconds, up to three zombies walk in across all three lanes, before the player has learned to load the cannon and fire. The first zombie level should teach instead. Its opening zombies should arrive one at a time, each with the field to itself. The next few should come at most two at a time, and only after that should all three lanes fill. How long this gentle start lasts should be a per-level setting in the catalogue, so designers can tune it or leave it off.

Today updateTmZombies releases a zombie whenever tmAlive is below TM_MAX_ALIVE, the level is still counting (tmCounter below tmZombiesTotal) and levelEndTimer is zero. Nothing depends on how far into the level the player is, so level 1 starts at full pressure. The catalogue reader also skips an integer slot after colourCount. I can give that slot a meaning as the warm-up count per level. It then flows through LevelDef into a tmWarmUp global, set in startTmLevel and clamped to 0..tmZombiesTotal. The level compiler also needs to reject warm-ups longer than half the zombies. That lives in another part of the work.

The rule itself is a cap on how many zombies may be alive, worked out from tmCounter. The cap is 1 while the counter is below tmWarmUp, 2 while it is below twice tmWarmUp, and TM_MAX_ALIVE after that. I prefer this to timed delays between releases. It keeps the existing "release when a lane frees up" flow and needs no new timers. It also means that with tmWarmUp at 0 the behaviour is exactly what it is now. I'll also make the function return early on a null profile rather than fold that into the condition. The new value belongs in the time-management dump too.

In the tests, the existing lanes test (ReleasesTakeTheFreeLaneOneZombieALane) checks that three zombies spread over the lanes right away, on level 1. That breaks once level 1 has a warm-up, so it should set tmWarmUp to 0 to keep testing just the lane rule. A new test on level 1 should first check that the warm-up is at least 2 and that the level has room for twice that many zombies. It then shortens the level to 2·warmUp+4 zombies and defeats one zombie every five frames. At each release it records how many zombies are on the field. The first warmUp releases must each see exactly one zombie, the next warmUp at most two, and the rest must reach TM_MAX_ALIVE at some point.